Saved scenarios write each guidance row's time or altitude with only three decimals. Rows that lie closer together than that come back merged or out of order when the save is read back. The saved value should read back exactly as stored, however close the rows are.

Today the host writer formats each GUIDANCE row's `at` with "%0.3f", and this file's `launcher_block` helper builds its expected block with the same "%.3f". Two rows a fraction of a thousandth apart print the same `at`, so after a reload their order or identity is lost. The writer is moving to `exact(p.at)`, which is the shortest text that reads back the same. This helper has to follow it, or its expected block no longer matches what gets written. I call `host::exact(r.at)` for the time field. Pitch and heading keep "%.6f" in `snprintf`, and the 96-byte buffer now holds only those two numbers, so the exact text sits outside it and can't be truncated.

CUTOFF stays at "%.3f" on both sides. A test should build rows whose `at` values differ below 0.001, save them, reload, and check that they stay distinct and in order. Ordinary values like 10 or 2.5 should also be covered, since `exact` may print them more briefly than "%.3f" did.